Marking a missed alarm as seen always marks every older missed alarm as seen too. A user who opens or dismisses one entry should be able to mark just that entry, so other unseen missed alarms stay flagged until they are looked at.

Today NotifyStore::MarkMissed knows only two marks. MissedSeenUpTo runs an update setting seen = 1 on every row with id <= the given id that is still unseen. MissedTold sets told on exactly one row. NotifyMarkMissedSeen takes an upToId and always goes through MissedSeenUpTo, so there is no way to acknowledge a single row without sweeping older ones along. I'll add a MissedSeen mark that updates only the row whose id equals the argument. I'll also give NotifyMarkMissedSeen an olderToo flag that picks between MissedSeen and MissedSeenUpTo. That keeps the existing bulk behaviour instead of replacing it. The header comment has to describe all three marks.

Changing the wrapper's signature means every caller of NotifyMarkMissedSeen probably needs updating to pass the flag, and its declaration too. An unknown id should simply update nothing, as the other marks already do. A test should add three missed rows and mark the middle one with olderToo false. It should then check that only that row leaves the unseenOnly list, and that olderToo true still clears it and the rows below it.